The navigation bar sources mix two brace styles. Struct, enum and class declarations in the shared types header, like the namespace in the widget code, open their brace on a line of its own. Elsewhere the code keeps braces on the declaration line. Short early returns and single-statement ifs are spread over two lines, and trailing comments after a closing namespace brace are spaced unevenly. The wanted outcome is one consistent formatting style across the bar's code, applied uniformly, with no change in behaviour. That way reviews of later changes show real edits and not whitespace noise.

The types header declares BarPoint, BarSize, BarRect, the BarFlags, BarNotifyCode, BarHitKind, BarCommand and BarItemPart enums, and the BarNotifyInfo, BarHit, BarItem and BarFolder structs. Each opens its brace on a line of its own. The control, model and canvas code writes the same kinds of things differently. Their classes and anonymous namespace open the same way, but their functions keep the brace on a following line, and guards like "if (target == nullptr) return -1;" are split across two lines. The mismatch is stylistic only, yet it shows up as churn whenever someone touches these files.

I want one rule set applied mechanically, not hand edits file by file. Type and namespace braces attach to the declaration line. Function definitions keep their brace on the next line, as CNavBarModel::InsertFolderItem and Draw3dRect still do. Short single-statement ifs collapse onto one line when they fit, but a guard whose condition or body runs long stays split, like the dynamic_cast owner lookup in SendNotify. Trailing comments get two spaces before them, as in "}  // namespace" and the aligned comments on BarTextLayout. Long parameter lists may join onto one line when they fit the column limit, as the Draw3dRect signature now does. Doing this by tool keeps later code consistent too. Reformatting by eye would drift again.

In this header the work is only brace placement on the type declarations. Members, defaulted comparison operators, initial values and the enumerator values such as BarCmdSmallIcons = 50000 and BarPartWhole = 3 stay exactly as they are. Comments move with their declarations unchanged. I have to be careful that no token other than whitespace moves. In particular, collapsing if bodies must never swallow a following statement into the conditional. Multi-statement blocks that already use braces, such as the openFolderGone branch in DeleteFolder, keep their structure.

No test should need to change. The right check is that the whole project still builds and the existing bar tests pass unchanged. The tests of hit testing, notification dispatch, model deletion and the scroll clamping in DeleteItem act as proof that the reformat altered nothing semantic.